Source formatting in the order-handling code is out of step with the project's wider line-length setting. Constructors and declarations are wrapped early at a narrower width, so signatures get split for no reason. Wanted: code reflowed consistently to the wider limit, with no behaviour change, so diffs and reading stay uniform.

Today the OrderRules constructor wraps its parameter list after ttable and its initializer list after m_library. That break is clearly sized for a narrower width than the code now uses elsewhere, since other lines already run longer. Other spots were wrapped the same way: the OrderSearches declaration and definition, DbLookupCombo::bind, the queryName table in AccountingBoard, and several schema entries. That suggests the formatter configuration was widened but the sources were never re-run through it. I am rejoining each signature onto one line, and the initializers onto one line, keeping the members in the same order: m_sale, m_tsale, m_tprice, m_ttable, m_library, m_fmt(tsale->localeFormat()).

Because the whole tree has to match, I reformat everything in one pass with the tool rather than fixing this file alone. That also means accepting the spots where the wider style expands instead, such as the one-per-line schema columns and test lists, and the short case labels now on one line. Nothing semantic may change, not even initialization order. There is no new behaviour for a test to pin, so the existing tests should pass unchanged, and the formatter's check mode should report a clean tree.